When an audio disc is burned and a later track's source file is replaced after the job was laid out but before that track's turn comes, the result is wrong. If an editor saves by renaming a new file over the old path, the track should still get the sound it was prepared from, and the job should succeed. If an exporter truncates and rewrites the same file, the laid-out sound is gone. The job should then fail and name the file as changed, never as sound missing. That should hold whether the new sound is longer or shorter than the track.

Right now the watch starts by path at the track's first block, `watch_.start(path_, ...)`, and the path is watched again when the decoder cannot be seen. Whatever stands at the path at that moment becomes the track's file. A file renamed over the original is treated as the source, even though the reader was laid out against the old one. When the file was instead rewritten in place, one of two things happens. A shorter new sound runs out before `owed_` reaches zero, and `recordMissing` reports it as missing audio. A longer one goes past the track's end, and the watch may see nothing wrong, so the track quietly holds a cut start of a different sound. Neither outcome tells the user the real cause: the file changed after it was prepared.

My fix is to remember, in `PrepareAll`, the file the reader holds open. I'll store `reader_->descriptor()` in a new `DPM_PreparedFile prepared_` member. At the first block, `startWatch` checks `prepared_.movedSince(fd)` and starts the watch on that descriptor instead of the path. A rename over the path then leaves the track reading the still-whole original, and the job succeeds. I prefer this to re-stamping the path with `stampOf`/`preparedFrom_`. A stamp comparison can only tell me that something differs. It cannot keep the original bytes readable, and it would fail the renamed-over case that ought to pass.

For in-place rewrites there are two ways the difference shows. When the sound ends early, `recordMissing` asks `prepared_.moved()` and, if so, calls a new `recordChanged` in place of the missing record. When the sound goes past the end, then once the track is fully handed out with nothing missing I ask `reader_->soundGoesOn()`. If the watch's `finish` produced no record of its own, I record the change. I take `goesOn` before calling `finish` so the reader's state is read independently of the watch. `recordChanged` builds its record through `prepared_.changedRecord` with the current descriptor (or -1 when there is no reader) and the path, and sets `expectedBytes` to `soundBytes_`. When `reader_` is null I still fall back to watching the path. The header needs the new include, the member and the declaration. `DPM_PreparedFile` itself lives in its own file and probably still needs a close look.

The test should cover all four combinations: renamed over and written in place, each with a longer and with a shorter replacement. The swap should happen at the drive's first WRITE, while track one is still being written. I'll use noise-generated PCM so that no stretch of the new sound could be mistaken for the old on the disc. Renamed over should succeed with the original sound on the disc. In place should fail, with the file named as changed and never as missing.